The light-map header still pulls its vector type from the animation module (anim/vec3.h, anim::Vec3). That ties rendering code to animation for basic maths. Vector and random helpers are moving into a shared maths module, so this header needs to follow them and build against that module instead.

Right now the light-map header includes "anim/vec3.h". It declares lightMapCoordinates and LightMap::brightnessAt in terms of anim::Vec3. Vec3 and the random helpers are being relocated into a maths namespace and directory, so anything outside animation that only wants a vector should stop reaching into anim. The fix is a mechanical rename: include "maths/vec3.h" and spell the type maths::Vec3 in both declarations. Behaviour is untouched. The coordinate mapping and the wrap to column 0 or row 0 stay as they are. I'm not adding a using-alias or a forwarding header under anim, because keeping the old spelling around would just hide the dependency I'm trying to cut.

The matching source file has to change its definitions to match, or the overloads won't link. The same goes for the car description and resources headers, the flare header, the loading screen (which also picks up gfx:: render-state calls) and the tests that call lightMapCoordinates, brightnessAt and seedRandom/unitRandom. The existing light-map tests need no new assertions. If they compile and pass unchanged apart from the type name, that is the check.